The fake-library suite for the remote control pays for a full fixture (main window, remote listening on a port, a controller) in every test. Two of its short tests each pay that cost for a few checks. One sends head orientation and checks the listener and the top view. The other sends play, loop, pause and stop to named channels. Both exercise the same remote session. I want them as a single test with a name that says what it covers. Every existing assertion should be kept, so the suite starts fewer windows without losing coverage.

Today the RemoteOnFake fixture has TransportActsOnTheNamedChannelOnly and TheHeadReachesTheLibraryAndTheTopView as separate tests. The transport test loads three channels, selecting channel 1 and leaving 2 and 3 unselected. It plays 2 and sets loop on 3 by path. It then checks the grid's state column, the fake channel states and the loop flag. Next it pauses 2 and 3 together with the bracket pattern, and finally stops 2 and checks that its position goes back to 0. The head test sends /adm/lis/ypr and the tracker's /yaw. It checks the fake library's listener front and the top view's line. Each test builds its own fixture, and the two never share a channel.

Nothing in either test is wrong. The need is economy and clarity. Both tests talk to the same window over the same controller, so one session can carry both. The surrounding fixtures are being tidied in the same spirit: shared load and listen helpers, and a controller held as a member with its own feedback port. Folding these two together fits that direction. I would rather merge the bodies than trim assertions. Each check pins a distinct behaviour: the selected channel stays untouched, a pattern address reaches two channels, and stop rewinds.

The order matters. The head part checks Image2's line against a fixed point, QPoint(165, 125), right after the yaw recentring. If I loaded channels first, new markers or a changed selection could in principle disturb the top view before that check. So the head section goes first and stays exactly as it is. The transport section follows, introduced by a short comment so the two halves stay legible. The new name, TheHeadReachesTheListenerAndTransportOnlyTheNamedChannel, covers both halves. It also swaps "Library and TopView" for "Listener", which is what the first half really asserts about.

Some edge cases come with running transport after the head has been turned. None of the transport assertions read the listener, so the leftover orientation should not matter. Still, I should confirm that load with the selection flag behaves the same with the remote already listening and the head already moved. The waits on grid cells still guard against the remote's asynchronous handling. The play and loop messages go out back to back, and the wait is only on channel 3 showing "loop". The play on channel 2 is checked right after. That relies on datagrams being handled in order, which the separate test relied on too.

Nothing else has to change for this. The load helper with position and selection arguments, fake::channel and the grid accessors are already used by the transport half. The fixture's setup and teardown stay as they are. The other fixture's refactor is independent, but I should check that this file's helpers are not being renamed under me at the same time.

The merged test should pin down three things. First, the head still reaches the listener, and the top view's line lands where expected. Second, transport addressed to a channel number acts on that channel alone, and the selected channel stays stopped. Third, a bracket pattern pauses both named channels, and stop returns position to 0. A failure in the first half would now hide the second through ASSERT. I accept that trade, since both halves depend on the same remote being alive.